Text equates are not expanded inside data definitions. Given `count equ <5 + 2>` and then `db count dup (0)`, the converter reads the list with the bare name `count` instead of `5 + 2`. Tasm substitutes the text before it reads the list, and the converter should do the same so that such definitions come out right.

Today convert_data passes the raw list straight to parse_data_list. A name that a text equate defines is never swapped for its text, so a duplication count, or any other item built from a text equate, is parsed as a plain symbol. The statement converter already does this substitution for instruction operands. It does it with a local helper, for_each_text_equate, plus a splice loop inside statement_converter::put_text_equates. Copying that loop into the data path would leave two copies to keep in step. Instead I move the tokenizing and splicing into a shared free function in a new header. It appends the substituted text to a buffer and returns whether anything was replaced. Both statement_converter::put_text_equates and convert_data then call it.

For data, the buffer lives in line.work, next to the parsed data list. I clear it first. When a substitution happens, the list becomes a view into that buffer, so the buffer has to outlive parsing. A list with no equated names keeps its original view. Tests should pin down the `dup` count case, a text that spans several tokens, and a list with no equates, which must convert exactly as before.